The image-file test fixture and several neighbouring sources don't match the project's formatter style. `MakeImageFile` packs several statements onto single case lines, and one of them runs past the column limit. Anyone who runs the formatter gets unrelated churn in their diff, and a format check can't be enforced. I want these files formatted the way the formatter wants them, with no change in behaviour, so later diffs show only real edits.

In `MakeImageFile`, the depth switch sets `spec.bitCount` and the palette `entries` count (4 and 16 for `Pal4`; 8 and 256 for the 8-bit group) in one-line cases. The pixel writer also uses one-line cases. The 16-bit case packs red, green and blue into a 5-5-5 value through `WriteLE16`, and that line is far longer than the others. The 24- and 32-bit cases write blue, green and red bytes on one line each. None of this is wrong. The files simply don't match what the formatter produces, so the next person who runs it gets all of this in their diff.

I'd rather run the formatter over the whole set of touched sources than hand-wrap the one long line. Hand edits would drift from what the tool produces and the churn would return. That means accepting the tool's choices even where they look inconsistent. Here multi-statement cases get split out, while in another file a switch is collapsed onto single lines. Include ordering, a stray blank line and long argument lists elsewhere also get normalised.

The only real risk is a semantic slip while the layout moves, so I'll check that each statement survives verbatim. The 5-5-5 shift expression should be unchanged, every case should still end in `break`, and the 32-bit case should still leave its fourth byte untouched. No new test is needed. The existing suites should pass as before, the bytes `MakeImageFile` produces should be identical, and a second formatter run should report no changes.